This mountinfo parsing file does not match the project's formatting style. One-line function bodies are collapsed onto a single line, a long condition wraps earlier than it needs to, and the system header sits among the standard headers. Bring it in line so formatter checks pass and diffs stay clean.

Nothing changes in behaviour here; the work is purely layout. Today `is_octal` has its body on the same line as its signature, while the style puts every function body on its own lines. The escape check in `unescape` breaks after the third term of the condition. The wider line limit used by the rest of the project allows four of the five tests on the first line, with only the last `is_octal` call carried over. The include block places `<sys/stat.h>` after `<climits>` and `<cstdlib>`. The formatter's ordering probably sorts it ahead of them, and moving it there does not change what gets declared.

I am running the project's formatter over the file rather than editing the file by hand, so the result matches what a check would produce. I am keeping the `field.size() - i > 3` bound and the order of the octal tests exactly as they are, so the `\ooo` decoding stays the same. No new tests are needed. The existing unescape tests should still pass, which confirms the logic is untouched. Other files in this directory may need the same treatment, and I still need to check them.